The update controller and the services dialog each carry their own private check for whether an address is an http:// or https:// URL. I want one shared, case-insensitive test used everywhere, so update downloads, settings validation and update probing always agree on what counts as a web address.

Today the update controller uses its own IsWebAddress. It lowercases the first eight characters and looks for an "http://" or "https://" prefix. The services dialog has a separate StartsWith/IsWeb pair that does the same thing in a slightly different way. The HTTP client module already has IsHttpsUrl, which uses SameText on an eight-character prefix, so that is the natural home for a sibling. I will declare IsWebUrl in the client header next to IsHttpsUrl: it returns IsHttpsUrl(url), or true for a case-insensitive "http://" prefix. FetchUpdateFile will then call it, and the controller file needs to include the client header.

In the dialog, the plain-http rejection becomes "web URL but not https", which is the same condition as before. Every IsWeb call switches to the shared helper. I should check that the behaviour holds for short strings such as "http:/" and for mixed-case schemes. Tests should pin down that http, HTTPS, https and mixed-case prefixes are accepted. They should also show that ftp:// addresses, local file paths and truncated prefixes are rejected, and that an http:// update address still triggers the https-only message.